The figure renderer and the figure layout each keep their own copies of the figure's dimensions: tick-number size, axis-title size, title size, tick lengths, the gap between tick and number, and the field-boundary line width. The layout plans space and placement from one set of numbers while the drawing paints with another. Today they happen to agree, but changing one side silently breaks the other. Labels can collide or overflow, and the geometry test can check the wrong line width. These sizes should have one source of truth, decided at layout time and honoured when drawing.

Right now the drawing code works out its sizes by itself. It has local constants for the axis-title size (8.5), tick-text size (7.5) and title size (10), and it multiplies them by the figure scale. In draw_axis it also hard-codes the major tick length 1.5, the minor tick 0.8 and the gap 1.2, each times s. In draw_lines it strokes boundaries at 0.45 times s, where s is probably the layout's scale. The layout side has its own kTickSize, kAxisTitleSize, kMajorTick and kGap. It uses them to reserve room for tick numbers and axis titles. So the same quantity is written in two places, and nothing ties the two together.

The cause is simply that FigureLayout never carried these values. The renderer had nothing to read, so it rebuilt them. The fix I want is for lay_out_figure to compute each scaled size once and store it in FigureLayout, next to the existing key_text_size, which already follows this pattern. The renderer then reads layout.tick_text_size, layout.axis_title_size, layout.title_size, layout.major_tick, layout.minor_tick, layout.tick_gap and layout.boundary_width, and drops its private constants. I could instead move the constants into a shared header and keep multiplying by scale in both places. But then the scaling rule is still duplicated. Storing the final numbers means whatever the layout measured against is exactly what gets drawn. The layout needs new kMinorTick and kBoundaryWidth constants, since only the renderer had those values before.

The struct fields need defaults. I'll give them the unscaled values (7.5, 8.5, 10, 1.5, 0.8, 1.2, 0.45), so a default-constructed layout still describes a sensible figure at scale 1. The units differ: text sizes are in points, tick lengths and gaps in millimetres. I'll say so in a comment so nobody mixes them up. Two stroke widths stay as scale-multiplied literals in the drawing code: the tick stroke at 0.2 and the frame at 0.3. The layout doesn't plan around them, so leaving them alone keeps this change narrow. They could follow later.

While I'm here there are two small tidy-ups in the same file. draw_labels takes the figure only to discard it with a (void) cast. I'll drop the parameter and update the single call in draw_figure. draw_placed converts degrees with std::acos(-1.0), computed twice on one line. I'll compute the angle once with std::numbers::pi, which needs <numbers>. The layout side already uses std::numbers::pi for its kDegree, so this matches.

Edge cases are mostly about staying the same. At any scale, each new field must equal the old constant times s, so rendered output should not move by a pixel. The one place to watch is draw_axis, where extent falls back to the major tick length when no numbers are drawn. That now reads layout.major_tick, which is the same value. Any other code that builds a FigureLayout by hand, rather than through lay_out_figure, will pick up the unscaled defaults. Probably fine, but worth a look.

For tests, the geometry test that samples points clear of the boundaries currently rebuilds the line width as 0.45 times b.layout.scale. It should read b.layout.boundary_width instead, so it checks against what is actually drawn. Beyond that, a useful check is that rendering a shipped figure gives identical output to before. A small assertion that each new layout field equals its base constant times layout.scale would also pin the contract down.